When the program starts in a folder holding registers that an older program saved with Access, it opens them as they are and cannot work with them. They should be converted automatically before anything touches them, and the user should be told which ones were converted.

Today runStartup sets storpieno to "N" and opens app.dbstor straight away to check whether the history holds records. Nothing looks for registers in the old Access format, so a folder carried over from the older program is opened as if it were already in our format. The conversion has to come first, before dbstor or any other connection opens a file. The store layer already knows how to copy an Access file's rows into a fresh register, since RegisterCopy gains restoreFromAccess and AccessCopy. So at startup I only run a folder-wide conversion over QDir::currentPath(), inside a BusyPointer scope so the pointer shows busy for the whole scan.

When nothing is converted, startup stays silent. When something is, I give one message through app.say listing the converted registers, not one message per file. The call sits inside the existing try, so a conversion failure is probably handled the same way as a failed open; I still need to check that. I also need to update the header comment that describes the load. A test should check that a folder holding an Access-saved register is converted before the history is opened, that exactly one message appears, and that a clean folder produces no message.